The command line's `pdf` command can print only the tracker's own reports: the time sheet, the time study report and graph, and the two pie graphs. The reporting tool's reports have no command-line PDF at all. These are the invoice, the clients, projects and rates lists, and the expense report. I want `pdf invoice|clients|projects|rates|expenses` to produce those reports for a range, drawn by the tool's own page code. The level-1 items should be picked with a repeatable `--project NAME`, and invoice and expenses should require at least one. Without this, a scripted user cannot produce an invoice PDF unattended.

Today `printPdf` reads the `--paper` choice and the range bounds. It then matches `args.report` against `kPdfKinds`, a table of the tracker's printed reports (timesheet, report, graph, pie1, pie2). It draws the matched report into a `QPdfWriter` over a `QBuffer` and writes the buffer's bytes through `Output(args).writeAll`. Nothing reaches the reporting tool's layout or rendering, so its reports cannot come out of this command. Any report word outside the table is refused by the command line's report list before `printPdf` runs.

The reporting tool already has `layoutReport`, which turns data and a `ReportRequest` into `ReportPage`s, and `printReportPages`, which draws them. I will route to those and not fit the reporting reports into `kPdfKinds`. Their inputs are different: a reporting file, the tool's settings, a period and a list of projects, where the tracker's reports take a template range. So I add a small `kReportingKinds` table. It maps each word to a `reporting::ReportKind`, with a flag marking invoice and expenses as needing projects. `printPdf` checks this table right after the paper option and hands matches to `printReportingPdf`. Reading the reporting inputs belongs with the new `invoice` command. I will share it through `readReportingInput` in a reporting session header, so the period defaults, project matching and the refusal when projects are missing behave the same in both places.

`printReportingPdf` sets the page layout from the chosen paper, portrait, with zero margins. It gives the writer the reporting job's title and the creator "vsolo-cli", builds the request with today's local moment, and lays the report out against `printableGeometry(writer)`. The empty-layout and failed-print cases are edge cases. No pages means there is nothing to report: I tell the user `kNoReportDataText` and exit with `kExitError`, and no file is written. A `PrintResult::Failed` reports `kPrintFailedText` in the same way. Both return from inside the writer's scope, before any output is written. The writer must be destroyed before the buffer is read, because the PDF is only finished then. That is why the writer lives in an inner block and the write comes after it. I pull the byte-writing into a `writePdf` helper so both paths share it.

`--project` now becomes an accepted option of `pdf` as a whole. So the tracker's reports must refuse it explicitly with a usage error ("pdf REPORT takes no --project"), or the option would be silently ignored. That check relies on `optionValues`, which the command line must now fill with every value of each option in order, because `options` keeps only the last. The usage entry for `pdf` gains the new report words, `--project` and help text. The report order keeps timesheet first. The launcher that re-executes the separate PDF binary currently rebuilds argv from `options`, which would collapse repeated projects. It has to walk `optionValues` instead, and it should push only the option word, with no value, for options that are flags.

The existing bad-invocation test used "invoice" as its example of an unknown report. It now has to use a word that is still unknown, such as "summary". The help test must match the longer usage line.

Tests should pin down several things. Every `--project` value reaches the request in order. `pdf invoice` and `pdf expenses` without a project fail with exit 2 and write nothing. A tracker report given `--project` fails with the new usage message. An empty layout writes no file. The parser should also keep repeated values, last-wins in `options` and all of them in `optionValues`.